Simulated volumes cannot hold test files of realistic size. File contents are kept as one entry per 16 KiB block, so a terabyte written from a single pattern buffer still costs one shared pointer per block. That is far too much memory for tests that simulate multi-terabyte drives. Writing that much also takes minutes, because every byte of every block is hashed and compared. I want simulated file contents whose memory grows with how varied the data is, not with its length, and terabyte-scale volumes that can be filled quickly. Small volumes must keep their byte-exact behaviour.

Right now `FileData` keeps a `std::vector<BlockRef>` with one slot per `kBlockSize` block. `BlockPool::Intern` shares equal contents through a hash map, with a `last_` shortcut for consecutive equal blocks. Sharing saves the 16 KiB payloads, but the vector still grows linearly. A terabyte is tens of millions of shared pointers, so the old claim that gigabytes cost a few megabytes stops scaling. Interning also reads every byte of every block, which is the time cost.

I plan to store the file as a `std::map` from first block index to a run: a count, a shared body and a `kHeadSize` head copied per run. Test files put their numbers and markers in the first bytes of a block, so blocks that differ only there can share one body. A run-length map fits better than keeping the vector and packing it: writes are block-granular, and long stretches of equal content become one entry. `RunCount()` exposes what memory actually grows with. `Find` returns null for blocks never written, and those read as zeros, as holes do now. A null `BlockRef` still means a zero block.

For speed, `BlockPool` takes a `BlockCompare` mode. `Exact` compares the whole body past the head. `Sampled` compares only the last `kHeadSize` bytes. The volume picks `Sampled` only above 64 GiB of free space, so smaller volumes stay byte-exact. Under `Sampled`, a block that differs from the previous one only in its middle is taken to equal it, and it reads back with the stored body's middle. I accept that loss only for huge volumes, and the comment there should say so.

The edge cases are in `Assign`. A write has to split the runs at its start and its end, erase whatever lies between, insert the new run, then merge with equal neighbours on both sides. Equal means the same body pointer and the same head. Partial-block writes at either end still need the existing bytes of that block. `Clear` has to reset the map.

Tests should cover these cases:
- A large write from one buffer with identical heads ends up as a single run.
- Overwriting one block in the middle gives three runs, and restoring it merges them back.
- Holes and bytes past the end read as zeros.
- Bytes that cross the head/body boundary read correctly.
- Exact mode tells apart bodies that differ mid-block; Sampled mode does not.